The audio scope needs a dependable way to pass samples from the audio thread to the UI. The audio side must never block or wait. The display must see the samples in the order they were produced. Any samples lost when the UI falls behind must be counted rather than silently discarded or corrupted.

The scope is fed from the audio callback and read on the message thread. The current hand-off probably was not built for concurrent access, so it can stall the audio thread or give the display torn or reordered data. I plan a single-producer, single-consumer ring in a new header, ui/SampleRing.h, with a compile-time capacity. push runs on the audio thread and never waits. When the ring is full, it drops the incoming sample and increments a counter that droppedCount exposes. I prefer that to overwriting the oldest data, because overwriting would race with a reader in the middle of a run and break ordering. drain hands the reader contiguous runs as a pointer and a count, so a wrapped region arrives as two calls and there is no per-sample callback. The scope code then has to switch to this ring.

The test should stress the real threading. One thread pushes 300000 increasing values through a ring of 1024 while the main thread keeps draining. After the join, one final drain picks up whatever is left. It checks that every value received is strictly greater than the one before, that received plus dropped equals the total exactly, and that something actually got through.